When the client runs unattended, for example on a lab bench or under a test harness, nothing outside the process can tell whether it is still receiving readings from the board or which board it is attached to. Watching the GUI is not practical. I want the client to optionally keep a small metrics file up to date in a directory named by the KESTRANE_METRICS_DIR environment variable. It should refresh periodically, do a last write on shutdown, and stay completely off when the variable is unset or empty. Acquisition tasks should also know which board is currently selected.

Today ClientSession::Start builds the MainWindow, the device controller and the device list, wires the dialogs, sets the close hook and calls InitializeAfterDatabase. Nothing in the session reports liveness to the outside. The destructor tears things down in order, window last, so that timers do not fire into a closed database. The metrics writer itself, CoreMetricsFile with NoteReading and Write, along with kMetricsDirEnvVar, kMetricsPeriodMs and NowUnixMs, probably comes from a new core_metrics header. This file only has to own the writer and drive it. The same board identity is also needed by the acquisition tasks, so I give realTasks a board source that asks the window's core for currentPid(). That lambda captures the raw MainWindow pointer, the same way the graphs setup already does.

I read the environment variable once after InitializeAfterDatabase. By then the core exists and its settings are loaded. An empty string counts as unset. I chose a reading observer on ClientCore that only stamps the time of the last reading, plus a separate QTimer that does the file write. The alternative was writing inside the observer on every reading. That would put disk I/O on the reading path at whatever rate the board produces data. The timer keeps the write rate fixed and the observer cheap. The timer lambda captures the core by reference and the metrics object by pointer. Both stay valid only as long as the window and the Impl do.

That lifetime is the delicate part. In the destructor I reset metricsTimer first so no timeout can run against a half-destroyed window. Then, while the window still exists, I do a final Write with the second argument false, which probably marks the client as no longer live. Only after that do the device list, controller and window go. The write is guarded on both metrics and window being non-null. One thing still needs a look: the reading observer holds the metrics pointer, and the window is destroyed after the timer but the metrics member outlives it, so a late reading during teardown stays harmless.

Tests should pin down three things. With the variable unset or empty, no file appears. With it set, the file refreshes at the period and reflects a reading timestamp after readings arrive. Destroying the session leaves a final file written in the not-live state. A check that the task board source returns the core's current pid is also worthwhile.